The application tests are scattered across several test files. Each file builds its own temporary-folder fixture, its own Write helper, its own Output struct and its own way of driving the player. The scenarios tests call RunScenarios, PlayCourse and ShowFile directly, and they also repeat cases that the command tests already cover, such as PASS/FAIL lines and JSON output. Some of them depend on the bundled course files too. I want the app tests to share one way of running the command line as main does, each file to test its own concerns, and no checks duplicated between files.

Right now the scenarios test file has its own Scenarios fixture. It makes a temp folder named from the random seed and the test name, and removes it afterwards. It writes files in binary mode. Its Run helper fills a RunOptions and calls RunScenarios, then strips " in N.N s" from the summary with a regex. The Command fixture and the Seams fixture each keep near-identical copies of the folder, Write and Output code. They also have a Cli helper that calls RunCommandLine on string streams, and Command has a MakeCourse that symlinks the real models and office folders. Only Seams strips the time, and only Seams installs a make_sides maker. So there are three copies of the same scaffolding, and they already differ in small ways: the folder prefix, pid versus seed, and time stripping.

The cause is simply that no shared test fixture exists. I'll move this into one CliTest in app/cli_fixture.hpp that provides folder_, Write, Output, Cli and MakeCourse. Cli takes optional input and an optional sides maker, so Seams can wrap it as Run with its own Maker(). Cli has to strip the time the way Seams did. The scenarios expectations compare "1 passed, 0 failed\n" exactly, and the Command test's new PASS/FAIL check expects "PASS …\n1 passed, 0 failed\n", so the shared Cli must return output without the time. Command's old "summary with its time" regex therefore can't rely on Cli's output. That file needs a look to see how it still pins the time: probably through a raw call, or a flag on the fixture.

For scenarios, I could keep calling RunScenarios directly and just share the folder code. But going through the command line ("run", paths, "--json", "--trace", "--state") tests what users actually type, and it drops the hand-built RunOptions and CourseOptions. The state-folder test becomes two "run … --state <dir>" calls plus a fresh run that must fail. The course test becomes "--course <dir> course" on MakeCourse(), and it still checks that err stays empty with no terminal. ShowFile stays a direct call, because the test covers its refusal of garbage bytes.

I'll remove the duplicates. The PASS/FAIL-with-status test moves into Command, where it joins the summary test. The JSON-lines field checks are already covered by Command's JsonLinesOnlyWithFieldsOfTheirOwn, so JsonLinesAndTrace shrinks to TraceShowsHostCallsAndVerdicts. It still runs --json --trace and checks for host-call events. Runs of the bundled 0201/exemple.scn and shows of the real 02131201.ppt leave this file. They probably belong with the tests that cover the bundled course, and I should confirm they are exercised there. The comment on the contract example should say where its 201 version lives.

Edge cases to watch. The first ErrorsFail assertion calls Cli a second time for the message whenever the status is wrong, so runs must be repeatable. The temp folder name must stay unique per test, since different fixtures used to choose different prefixes. MakeCourse now creates scenarios/ up front, and Write creates the parent directories, so writing course/scenarios/... still works. The bad-input test mixes good, broken, binary and missing paths, and an empty folder must still give status 2 with "no scenario (.scn file) in this folder".

After the move, the tests should pin down the same things as before: exit statuses kExitPassed, kExitFailed and kExitBadInput, the exact PASS/FAIL lines with the "(1 later expectation not run)" note, the order of scenarios within a folder, trace content including the verdict sentence, the NOTE about a reloaded desktop, and the course rows "1/2        A B" and "1/1        %AL" with the "2 passed, 1 failed" summary. The ObjectModel fixture is also moving onto a shared ModelOpen base in the same spirit. That is separate, but it keeps the helpers consistent.